The planner's menus give no way to edit a base station, draw the terrain, draw the building clutter, draw the user-distribution parameters, or draw pathloss coverage. Users need these reachable from the Set and Run menus, with each group kept apart from the existing entries.

Today fill_set_menu ends with "Best-set search parameters". fill_run_menu offers only "Compute Assignment", a separator and "Simple search algorithm". Rfn_Planner has no command methods for drawing or for base-station editing, so nothing in the UI can reach that work. I am adding draw_terrain_command, draw_clutter_command, draw_distribution_command, coverage_command and edit_base_station_command to the planner and hooking them up in the menu builders. Each new entry is wrapped in framed(..., false), the same way the Search parameters dialog is. Run's first two entries use plain lambdas, but these new commands belong with the framed dialogs. The real bodies of the new methods still need writing, and I need to check what the false flag means for each one.

On placement, base-station editing goes at the end of Set, after a separator. The four draw commands go at the end of Run, after a separator and in a fixed order. The menu-order test should pin both full sequences, separators included, so any reordering or a dropped separator makes it fail.